On the parameter panel, a value typed into a number field is not always read the way the panel shows it. If I retype the number a field displays, a different word can reach the controller: SV on RX2 is shown with the station's decimals but read as tenths. Values that no register can hold wrap instead of being refused. I want every number field to read text with the decimals it is displayed with, in the panel's own negative form. Entries outside the parameter's limits, and text that is not a number, should be refused with a message that gives the allowed range as the panel shows it.

Today an entry goes through two unrelated rule sets. The display picks decimals from the station's decimals code through `shownDecimals`. `RangeHiKeyPress` instead builds a `Parsing` from `ParsingOf`. That gives two places for Coeff and PVFilterRange and three padded places for PVGainX. A D-scaled parameter on RX7 gets the pointer's decimals when the unit is voltage/current, and everything else gets one place. `writeScale` then says whether to divide by ten, truncating toward zero. The only bound is the word range from -32768 to 65535. So a typed 40000 becomes a negative word, and a tenths parameter typed on a family that shows it with the station's decimals is scaled wrongly. The record side makes it worse. Some RX1 reads store a factor of 10 (PDOffset, IOffset), so the record and the panel's units drift apart.

The root cause is that "how a parameter is shown" and "how it is typed" are two separate descriptions that can disagree. Patching `ParsingOf` for SV on the other families would just add a third set of rules. I would rather have one description per family, parameter and station decimals code: a `numberFormat` that holds the decimals, how many shown units one word holds, and the lowest and highest word. The display formats with it, and `readEntry` parses with it. Choice parameters (LockStatus, InputType, PIDitemX) get no format at all. That replaces the `WriteScale::Index` check. It also lets the `Store` factor go: the record keeps raw words, and the format supplies the units.

`readEntry` has to accept exactly what the panel prints. That includes the spaced negative form "- 5" and an ordinary "-3.5". It rejects "+1", "1,5", "- -1", a lone "-" or ".", trailing letters and the empty string, and those outcomes are Malformed. Where a register holds whole units of a tenths value, the fraction truncates toward zero, so Ti on RX2 reads "-3.5" as 0xFFFD. Typed extra precision on a coarser register also truncates: HCPeriod1 on RX3 reads "2.5" as 2. A decimals code the format does not know, such as 7, should make the entry Malformed rather than guess. Overlong digit strings must not overflow the parse; they are OutOfRange.

Limits are per parameter, not the raw word span. OUTQ1 runs 0 to 100.0 (0 to 100 whole on RX1). Ti takes a signed word, so "65535" is refused. PVGainX at three decimals stops below 32.768. IOffset on RX1 accepts "3276.8" as 3276 but refuses "32768". `entryRangeText` turns the ends into the refusal message in panel form, such as "- 3276.8 ~ 3276.7" or "0.0 ~ 100.0". `refuse` then needs to take a built `std::string`, not only a fixed message.

The rounded-tenths code (the one the tests call `kDecimalsRoundedTenths`) is the awkward case. The panel rounds the tenths to a whole number, so typing the text back cannot recover the exact word. The right promise is a word within half a unit, five tenths, that shows the same text; "- 0" stands for -0.4 to -0.1. Other code also probably needs the same control lookup: an exported `PanelControl` that finds the family's control from the step tables, and paramset reusing it instead of its letter-matching `ControlOf`.

The tests should pin down a table of typed texts to words across RX1, RX2, RX3 and RX7 and several decimals codes. They also need a table of OutOfRange and Malformed texts, plus the range strings. Then a sweep: every number parameter with a read register, on the four families, at decimals 0 to 3 and the rounded code, over a stride of words plus the edge words. For each word, format it, read it back, and expect the same word, within five tenths when rounded. A word beyond the limits must come back OutOfRange.